When recovery ends badly, the end screen's headline and colour already say what went wrong. The detail list of files, though, is not checked for whether its first row, where failures come first, gives a per-file reason. A user who reads the list should see the same cause there: read-only folder in the failure case, a partial-recovery status when only some files came back. This should hold in English and German.

The outcome test runs the recover window to its end. It records the headline text and style, the progress bar's style and whether OpenBtn shows, then clicks FinishBtn. It checks the headline against FillArgument(Message("MSG1112"), Message("MSG1114")) in the read-only case, and against literal English and German strings. Nothing in it looks at the detail list. A wrong or empty status there would pass unnoticed, even though the engine now returns a richer result from Recover (other tests use .status) and probably carries per-file causes up to the UI.

I'll capture the first row's status cell, column 1 of row 0, into FinishedWindow, but only when DetailList has rows, because a run with nothing in the list must not index past the end. Failures sort first, so row 0 is the one that shows a cause. In the read-only default branch I expect MSG1125. For RecoveryEnd::kSome I expect MSG1124. I compare message IDs rather than English text so translations don't break the test. For German I only check that the cell starts with "Der Ordner ist schreibgeschützt", because the status may carry more text after the cause, such as a path. The failure message streams the real value so a mismatch is easy to read. Other end states keep only their existing checks.